Scripts can create revolute, distance, mouse, rope and weld joints between sprites, but there is no way to create a prismatic (slider) joint. A prismatic joint lets one body slide along a fixed axis relative to another, for pistons, lifts and sliding doors. It should be creatable from an anchor point and an axis direction, in both the auto-ID and explicit-ID forms like the other joint commands. The existing joint limit and motor on/off commands should work on it as they do on revolute joints, instead of reporting that the joint does not support limits or motors.

Right now the joint commands build each kind through `CreateSpriteJoint` with a `JointRequest` that carries the two sprite numbers, the collide flag and the failure message. A small lambda fills in the engine's joint definition. The limit and motor commands (`SETJOINTLIMITON_0_L_F_F`, `SETJOINTLIMITOFF_0_L`, `SETJOINTMOTORON_0_L_F_F`, `SETJOINTMOTOROFF_0_L`) look up the joint and check only for `e_revoluteJoint`. Any other type falls through to `ReportKind` with a "doesn't support" message. So a prismatic joint can't be made, and even if it could, none of the control commands would reach it. The world's `CreateJoint` also has to learn to dispatch `e_prismaticJoint` to `b2PrismaticJoint`; that switch sits in the engine code next to the revolute case.

I want a `Prismatic` helper modelled directly on `Revolute`, because the shared `CreateSpriteJoint` path already handles ID allocation, the chosen-ID case, collide conversion and the report when a sprite has no physics body. Going around it would duplicate all of that. The only new inputs are the axis components. The lambda builds a `b2PrismaticJointDef`, calls `Initialize` with the anchor and axis converted through `ToWorld`, and then sets `collideConnected`.

`Initialize` normalises the axis, so any scale `ToWorld` applies to the axis only changes its length, not its direction. That assumes `ToWorld` is a plain scale with no offset, which is probably true but worth confirming. I include the axis in `FiniteJointArguments` so that a NaN or infinite axis is rejected up front, like a bad anchor, and the call returns 0. I am not sure a zero-length axis is handled well after normalisation, so that still needs a look. The failure message names the prismatic joint specifically: "Failed to create prismatic joint on sprite - sprite not set up for physics".

The public entry points follow the existing naming. `CREATEPRISMATICJOINT_L_L_L_F_F_F_F_L` returns the new ID through `AsResult`. `CREATEPRISMATICJOINT_0_L_L_L_F_F_F_F_L` takes an explicit ID and returns nothing. This matches the revolute pair one-for-one.

For the controls, I add a prismatic branch to each command beside the revolute one. Turning the limit on enables it and calls `SetLimits(lower, upper)`. The lower and upper values are passed through as given, the same as the revolute branch does. Turning the motor on enables it, sets the maximum with `SetMaxMotorForce(NonNegative(maximum))` so a negative maximum means no force, just as it means no torque for revolute, and sets the speed. The off commands simply disable the limit or motor and return. Each branch returns early so the `ReportKind` fallback still catches other joint types.

Tests should cover two levels. At engine level, a ground and a box joined with a 3,4 axis should report a local axis of 0.6, 0.8. Under gravity the box should come to rest at the lower limit, stay on the axis and not rotate. With the motor enabled it should move along the axis at the motor speed. Limits closer together than the engine's equal-limit threshold should give `e_equalLimits` and hold position. `Dump` should print the axis.

At command level, creating a prismatic joint through the auto-ID command should produce a unit-length axis. The limit-on and motor-on commands should set the enabled flags, the upper limit, the max force and the speed. The off commands should clear both flags. Those command tests are what prove the new branches are reached, rather than falling through to the error report.